When one cycle's dispatch hits the round bound, the queue is supposed to deschedule and name only the events that keep the rounds going. Today it can also blame an innocent event. If that event ran earlier in the same dispatch and posted something due at that cycle, and a looping event then posts it again in the last round, it gets descheduled and named in the error. The bound should blame only the events that actually form the loop. An event a loop merely posted on the way should survive and run once on the next trigger, along with whatever it posts.

Right now each record carries a single PostedAtCycle stamp. When a handler that is running posts an event due at or before the cycle being dispatched, post stamps the running record, not the posted one, with the dispatch's Mark. At the bound, stopRounds goes through the pending events due at that cycle and deschedules every one whose stamp equals the mark. The stamp only says that this record posted something due here at some point in this dispatch. It does not say that it is part of what keeps the rounds going. So "chain", which ran in the first round and posted "link", keeps the mark. If "loop" reposts chain in its last round, chain is pending at the bound with a matching stamp, and it gets blamed next to loop.

What actually matters is who posted each pending event. So I will record the poster on the posted record itself, as PostedBy, plus the mark of the dispatch in which that happened, as PostedMark. A post from outside a handler, or one due after the cycle, clears both fields. Comparing PostedMark to the current mark makes a stale poster from an earlier dispatch count as no poster. With that, the posters form a graph, and a record keeps the rounds going exactly when following its posters leads back to it. For loop that is loop itself. For ping it is ping → pong → ping. Chain leads to loop and never returns, so it is spared. I considered widening the old stamp into a per-round count, but that still cannot tell a one-off repost from a cycle.

To find the cycles cheaply, I walk from each pending event, numbering the walks and remembering which walk first reached each record. If a walk reaches a record it already visited itself, it has closed a loop, and I trace that loop once into a looping set. If it reaches a record from an earlier walk, it stops there, because that path was already resolved. Only the pending events that are in the looping set get descheduled. Because each record keeps only its latest poster, every poster step is well defined.

The fallback stays as it is. If no pending event lies on a loop, meaning a chain of events each posted by the one before kept the rounds going, then `first` is descheduled. The error text and the descheduling loop stay unchanged. oxle_eventPublish has to reset both new fields instead of the old stamp.

The tests need two new cases: loop alone, and ping/pong, each with chain posted in the first round and reposted in the last. Only loop, or ping, should be blamed. The next trigger should then run chain and link. The `first` field has to become a list of names, and the loops counter has to be reset per case.